When polvenka's command-line mode cannot finish writing its answer to standard output, because the disk is full or the pipe is closed, it still exits with the normal status. A truncated result then passes for a complete one. The failure should be reported in the user's language and give a non-zero exit.

Today handleCommandLine writes answer->standardOutput and answer->standardError with std::fputs and returns answer->exitStatus without checking anything. Output is buffered, so a write error may only show up when the buffer is flushed at exit. By then nothing can change the status. A script piping polvenka into a file on a full disk, or into a consumer that closes early, sees success and a partial result. The fix is to flush stdout myself and then look at both fflush's return and ferror(stdout). Checking each fputs return alone would miss errors that appear only at flush time.

The error message needs the same language choice used for the answer. So I compute messageLanguage once into a local and pass it to answerCommandLine too, with a Japanese or English line on stderr and a return of 1. stderr is unbuffered and may itself fail, which I accept. Tests should pin down exit status 1 when stdout is a closed pipe or /dev/full, and the unchanged status otherwise.